Today the track command echoes its entire progress log to standard output and then prints the output path. That floods the terminal. By default it should show only a short step line ("Writing the track") and the file path, with the full log still written to the log file. Users who want the detailed progress log on screen should be able to ask for it.

Right now writeTrack builds a LogMirror that points at out unless run.quiet is set, so every log line goes to standard output. After that comes the target path. The test checks that stdout equals the whole run.log followed by the path. I want a display object to sit between the log and stdout. By default it prints a stage line for the track step, finishes it, and then prints the result path. With -v/--verbose it passes the log lines through as before, and -q still silences everything. Routing the mirror through a callback into that display keeps the decision in one place. Scattering quiet/verbose checks through writeTrack would not.

-q together with -v is contradictory and should be rejected. -v with --trips would interleave the logs of several trips, so it needs rejecting too. The test should pin stdout to exactly "Writing the track\n" plus the path. It should check that run.log still holds "Track File = …" and "Track Records = 15". It should confirm that -q yields empty output.